Local times read from xlsx sheets go through two different conversions: one for date-formatted numeric cells and another for ISO text without an offset. They should all come out as the workspace's readings do, with a fixed UTC offset and defined handling of daylight-saving gaps and repeats.

In readSheet, date-formatted numbers become a wall-clock date and time that m_clock.at turns into a QDateTime through WallClock. ISO strings whose timeSpec is LocalTime go through XlsDate::localTime instead. The two paths probably disagree on how they represent the result and on skipped or doubled hours. The offset cache already looks up local offsets per quarter hour, so I am giving it the reverse direction. It will return a date-time with a fixed offset. A skipped time is read with the pre-change offset, and a repeated time resolves to its first occurrence. An invalid date or time gives an invalid result.

Both branches of the reader will call m_offsets.fromWallClock. The header swaps its WallClock member for an UtcOffsetCache, and ReadingText::time takes the cache too. Whether wallclock.h has any remaining users still needs a look. Tests should cover Berlin's March 29 and October 25, 2026, checking the offset and epoch around 03:00, plus an invalid date.